The X display helper can only report whether it is connected and list the titles of mapped top-level windows. Callers, most likely tests, also need to know whether a window manager is running and how large a frame it has put around a given window.

Today XDisplay offers isConnected() and viewableWindowTitles(), and it probably has an internal windowProperty() reader and an atom() lookup. Nothing answers "is there a window manager?" or "where did it place its frame?" Code that checks window geometry, or that has to wait until the window manager has taken a window, has no way to ask. I will add two queries to the header. hasWindowManager() checks whether the WM_S0 selection has an owner. frameExtents(window) reads _NET_FRAME_EXTENTS as four cardinals in the order left, right, top, bottom. The frame query returns an optional, because the property is missing until the window manager sets it, and an absent value must not be confused with a zero-width frame. I need <array> for the return type.

The edge cases are these. When there is no connection, both queries report false or none. When the property has the wrong size, the frame query also gives none instead of reading garbage. Checking the selection owner follows the ICCCM convention and is more reliable than looking for the _NET_SUPPORTING_WM_CHECK window. The window manager can set extents at any moment after mapping, so callers will need to poll. Tests should cover two cases: that a display with no window manager reports false and no extents, and that a decorated window eventually reports four values.